Window calls that fail leave the thread's last error unset, so callers cannot tell a bad or already-destroyed handle from a window that belongs to another thread. Worse, a thread that cannot set up its message wake-up (for example, because it has no file descriptors left) can still get a window. Cross-thread sends to that window would then wait forever. Failed window calls should report the Windows error code a caller expects. Creating a window on such a thread should fail cleanly with an out-of-memory error, so code ported from Windows can react to these failures.

Today `DestroyWindow` and `SendMessageW` return FALSE or 0 on failure, but `LookUpWindow` and `OwnedWindow` only hand back nullptr and never touch the last error. The old window table also has a gap. `RegisterWindow` fills in the mailbox from `CurrentThreadMailbox()` and registers the window without checking the result, so a window can exist with no working mailbox behind it. Any send from another thread queues to a mailbox that can never be woken, and the sender hangs. That is the serious part. The missing error codes are the visible part.

I want the errors set at the lookups every window call already goes through. `LookUpWindow` sets ERROR_INVALID_WINDOW_HANDLE when nothing is found. `OwnedWindow` reports a window of another thread as access denied, though its exact rule still needs a look as I finish it. This covers `DestroyWindow`, `SendMessageW`, `IsWindow` and the text helpers without each one repeating the logic. The cost is a side effect: a lookup that is allowed to miss now overwrites the last error on a path that succeeds. In `DestroyWindow` the parent lookup runs even for top-level windows, so I guard it with a nullptr check. Otherwise every successful destroy of a top-level window would leave ERROR_INVALID_WINDOW_HANDLE behind.

For creation, the table becomes the kernel's `HandleTable<Window>`. A single `NewWindow` takes the mailbox first and returns nullptr if there is none, so no window is registered without a wake-up. If the table's `Add` yields 0, it sets ERROR_NOT_ENOUGH_MEMORY. I still need to check that the mailbox path sets the same error when making its wake-up fails, because `NewWindow` passes that failure on without setting anything itself. I prefer refusing the window over creating it and failing sends later, because the hang only shows up far from the cause.

For the tests, the existing destroy test gains checks. A foreign thread's `DestroyWindow` must fail with ERROR_ACCESS_DENIED. After destruction, `DestroyWindow` and `SendMessageW` on the dead handle must fail with ERROR_INVALID_WINDOW_HANDLE. I clear the last error with SetLastError(ERROR_SUCCESS) first, so a stale value cannot pass the check.

The new test needs a thread that truly cannot get a descriptor. I run it on a fresh thread, which probably has no mailbox yet, while the main test thread likely already has one. I find the lowest free descriptor by dup(0) and close it again, then lower the soft RLIMIT_NOFILE to that number, so every further open fails. This assumes descriptor 0 is open. The limit is process-wide, so I restore the saved value right after the create call and keep the window of reduced limits small. The test pins down a nullptr handle and ERROR_NOT_ENOUGH_MEMORY.